When a network card's inventory entry lacks one of its MAC keys, that MAC slot in the caller's record is left untouched. If the record is reused, stale text from an earlier read appears as a MAC address. A missing MAC should come back as an empty text.

Today fillDetails picks mac0..mac3, or mac1..mac4 when there is no mac0. It looks each key up and calls copyText into r.macAddress[i] only when the key exists. If the key is absent, the slot keeps whatever bytes were already there. The test helper read zeroes the whole list first, so the test never shows this. A real caller that reuses its NtCardHwInfoList, though, would see leftover characters, or even unterminated garbage. I want every slot written on every pass. The simplest way is to always call copyText, passing an empty std::string when the key is missing, so the same copy path also writes the terminator. I could memset the record up front instead, but that would also wipe fields that apply() has just filled.

For the test, I give read an optional fill byte that defaults to 0, so existing callers keep the zeroed list. NetworkCardMacsAndSerialNumber then passes 'x', so the records start dirty. The test should pin down that present MACs read back correctly and that any missing MAC key reads back as an empty text rather than 'x' bytes.